The user-interface tests leave two behaviours unpinned. The menu test moves down to the second entry and then presses Escape, so it never shows that choosing that entry with Return quits. The outcome-screen drift test only follows the narrow grey "losers" block, which leaves over the top edge. A wide congratulation should instead leave over the left edge, and nothing checks that. I want both cases covered, so that a regression in menu selection or in the horizontal drift and bounce fails a test. The timing of each screen should be checked on its own.

In its present form, the menu test scripts a Down release and then an Escape release, calls showMenu and expects manager_->hasQuit(). That proves Escape quits from the menu. It says nothing about what Return on the highlighted second entry does, which is the behaviour the test name promises. I will script Down then Return as one step, with a separate Escape step after it. If Return on the second entry quits, the Escape is never reached. If it starts a game instead, that Escape ends the game and the script does not hang. The comment above the test should explain both outcomes.

The drift test pushes two stale events and scripts a button release plus a quit request for the grace period, then a key press. It shows the no-winner screen and counts pauses. The expected frame count is 2·(481 − h) + 2·481: the way down to a pixel past the bottom edge at half a pixel a frame, then back up until the block has cleared the top. That only works because the grey block is narrower than it is tall relative to the window, so it hits the bottom and exits over the top first. A congratulation stacked from "Congratulations!", the player's name and "you have won!" in large type is wide. It should turn at the right edge and leave over the left sooner.

To make the count hold for either block, I will write a small lambda framesAlong(block, side) that returns 2·(side + 1 − block) + 2·(side + 1). The expectation becomes the minimum of the horizontal count (width against 640) and the vertical count (height against 480). The block that finishes its trip first along either axis decides when the screen ends. The tolerance of 2 frames stays.

The outcome-text test already builds the congratulation surface by hand from three text images stacked with stackSurfaces. Rather than repeat that, I will lift it into a static helper on the fixture, congratulating(name, colour), and use it in both tests. The outcome-text test keeps using "Player 2" in its light blue. The drift test uses "Player 1" in {255, 52, 52}, so a new PLAYER_1 constant with value 1 joins PLAYER_2 and NO_WINNER.

Running two screens in one test brings a few edge cases. The stale events have to be pushed again before each screen, or the second run would not face them. The grace-period script also has to be appended per screen. script_.pauses() accumulates across calls, so I will record its size before each showWinner and slice from there. That needs std::ptrdiff_t for the iterator offset, plus <cstddef> and <algorithm> for std::min. The pacing check still expects every pause to be 10 ms except the second, which is 100 ms, and now applies to each slice on its own. The failure message on the count carries the id so the failing block is clear.

The tests should pin down three things. Return on the quit entry ends the session. A wide block exits over the left in roughly the number of frames its width implies, while the narrow one still exits over the top. Stale input, grace-period input and a key press cannot end either screen early. The test is renamed to mention leaving over the left or the top.